The privacy disclosure sheet shown before first use draws its glyphs from the desktop icon theme, falling back to Qt's standard style icons. The header's shield, the crash-reports row and the analytics row therefore look different on every Linux desktop. Sometimes they are generic message-box or file-dialog pictures that say nothing about the topic. They should be consistent symbols that match the rest of the app's sheets and take the accent colour. The closing sentence also lists "filenames, paths", which reads oddly. It should say plainly that the names or paths of the user's files are never included.

Today `disclosureRow` takes a `QIcon`, and each caller builds it with `QIcon::fromTheme` and a `style()->standardIcon` fallback. The header does the same with "security-high" and falls back to `SP_MessageBoxInformation`. Crash reports use "dialog-warning" with `SP_MessageBoxWarning`, and analytics use "office-chart-bar" with `SP_FileDialogDetailedView`. Whether a theme provides these names depends on the desktop. The fallbacks are generic dialog images, so the sheet's look is not under our control. Only the header is tinted with the Highlight colour; the row icons are passed to `SheetParts::symbol` with no tint at all.

The storage view, the privacy policy view and the workspace empty state are moving the same way. They name a symbol string and a colour, and `SheetParts` renders it through `SheetParts::symbol` or `SheetParts::icon`. I want this sheet on that path too, rather than keeping a local theme-with-fallback helper. So `disclosureRow` will take a symbol name and a `QColor` instead of a `QIcon`, and pass both to `SheetParts::symbol` at size 19 in the same 24×24 box. I read the Highlight colour once into `accent` and reuse it for the header symbol and both rows, so the sheet is tinted uniformly. The header becomes "hand.raised.fill" at 30 in its existing 38×38 box. Crash reports use "exclamationmark.shield" and analytics use "chart.bar.xaxis". The glyph sizes move up slightly (17 to 19, 28 to 30) because the symbol rendering probably fills its box differently than theme pixmaps do. I should check that visually.

The closing sentence changes from "filenames, paths" to "the names or paths of your files". This matches the privacy policy wording, which now says diagnostics never include "the names or paths of your files". That string is a localization key, so the translations need updating or the sheet falls back to English for that sentence. The title, "Your photos stay on this Computer", keeps its capital C even though the storage view is lowercasing "computer". I leave it alone here, but it probably deserves a look separately.

There is an edge case: if `SheetParts` cannot resolve one of these symbol names, the label would be empty. I need to confirm that all three names exist in its symbol set. A test should check that the sheet builds with the three symbols resolving to non-null pixmaps. It should also check that the row icons use the palette's Highlight colour, and that the disclosure text contains the new "names or paths of your files" wording rather than "filenames".